In the import window, typing a card path into the 転送元 field does not reliably give that source. If a listed card's path begins with what was typed, the field completes to the longer path. Typing ".../card" then lists the pictures of ".../card2". A typed path should be taken exactly as typed.

PTShellCombo1 is an editable QComboBox with its default behaviour. That includes inline autocompletion against its own items, and it is case-insensitive. So typing a prefix of a listed entry fills in the rest. When Return is pressed, the completed text becomes the source, and the plan is built from the wrong folder. The default insert policy also probably adds each typed path to the item list, which would make the drop-down fill up with whatever was typed.

I still want the listed cards offered while typing. So rather than removing completion, I give the combo a QCompleter over its own model in PopupCompletion mode. The suggestions then appear below the field and replace the text only when picked. The completer is case-sensitive, because paths differ by case. I set the insert policy to NoInsert so typed text stays out of the list.

A test should add "card2" to the combo, type the "card" path with focus, and check that Source() stays the typed path before and after Return. It should also check that the rows come from that card alone.